When the request system sends an answer that is too large or too deeply nested, the user is told it failed the same way as if the XML were broken. This happens both for the request description and for the certificate answer. The message should say that the answer went past its limit, and which limit, so that an oversized answer is not mistaken for a malformed one when someone diagnoses the failure.

Today fetchRequestDescription picks reader.finish() or parseRequestDescription(*result.body) depending on whether the body was streamed. On failure it always shows failureText(Endpoint::GetSubject, description.error()). fetchCertificateData does the same with parseCertificateData. The parsers are gaining budget checks, and they report which limit tripped through an optional BudgetRefusal out-parameter. The error code itself stays BadXml, so I can't tell the cases apart from description.error(). I have to carry the refusal out separately.

I'll declare a std::optional<BudgetRefusal> in each function. On the streamed path I fill it from reader.refusal(), which probably needs the streaming reader to expose one, so I'll check that. Otherwise I pass &refusal into the parser. When it is set, the error box formats the endpoint row's failureMessage with budgetRefusalText(*refusal) in place of the system-error text. Any other failure keeps its old failureText message. A missing body still falls back to requestSystemError(result.code), and the refusal stays empty there.

The file-reading path in the other tool gets the same treatment. Tests should pin down three cases. A description past its depth or element budget, whether streamed or buffered, shows the refusal text rather than the bad-XML text. A certificate whose text exceeds its budget does the same. Truly malformed XML still shows the old message.